Hosts call setParameter from the audio thread as well as from automation and UI threads, while program switches, chunk loads, suspend/resume and sample-rate changes run elsewhere. Today every call edits the engine's program state directly, with nothing ordering it against those other changes, and a program command arriving on the audio thread loads a whole program in the middle of processing. getParameter also reads program slots that another thread may be rewriting. Parameter changes and program commands should be safe from any thread, never make the audio thread wait, never be lost, and getParameter should show a new value immediately.

Right now EffectVST::setParameter calls engine->applyParameter, then runCommand, then forwards to the editor, all on the caller's thread. runCommand can reach setProgram through the reload, category, previous and next tags. displayedValue goes to e.programs[current].slot for the current program. Nothing orders any of this against suspend, resume, chunk loads or the audio block, so concurrent calls can interleave half-applied program state, and a category pick sent as automation rebuilds a program inside processReplacing.

I am putting program state behind the engine's stateLock. For threads that are not audio, the straightforward fix is to hold it. Program commands there run inside a HostTurn, which probably takes the lock and catches up on what is pending before running. The audio thread must not block, though. So for an ordinary parameter I publish the value for display through engine->showValue, push it onto the `queued` list, and apply it only if the state lock can be taken without waiting. If the lock is busy, the holder drains the queue when it lets go. The seq_cst fence after the put and after each unlock pairs with the holder's own fence. Either this thread sees the lock free, or the holder sees the queued item. That is why the loop keeps retrying while the queue is non-empty.

A program command from the audio thread is too heavy to run at that point. I store it in `waitingCommand` as a single 64-bit word: the index plus one in the high half, so zero means nothing is waiting, and the float bits in the low half. Only the latest command survives, which is what a host expects from a switch. processReplacing then runs it between blocks, using only try-locks. If the state, the taps or the block entry is taken, it waits for a later block. Commands pick up a `Where` argument so loadProgram knows whether it is running under a host turn or between blocks. stepProgram and the category branch pass it through.

I rejected one alternative: keeping direct reads of program slots for getParameter and guarding them with the lock. A host polls getParameter from any thread, and it must not wait either. Instead, hostValue is a relaxed float per program parameter. applyParameter, showValue and a program load publish into it. displayedValue returns it for program parameters and 0 otherwise. showValue publishes only storedAsGiven parameters with usable values, because those are the only ones where the raw host value is the stored value.

Edge cases. Non-finite values still do nothing in runCommand, and applyParameter now rejects them through isUsableValue. The category range check now uses tagCategoryLast instead of a hard-coded count of 8, so the bound follows the tag table. The editor is told of plain parameters only in applyValue, once the value has actually taken effect. Alongside this, suspend, resume, setSampleRate and setBlockSize need HostTurn. processReplacing has to record its thread and drain at block entry. The EQ hand-off has to tolerate whichever thread designs a band.

Tests should pin down several things. A setParameter on the audio thread while another thread holds stateLock shows the new value at once through getParameter, and applies it when the lock is released. A category or next-program command sent from the audio thread takes effect at the next block and not inside the call. The same command from another thread takes effect before the call returns. A NaN changes nothing.